When the program is started with standard input, output or error already closed, as some service managers do, the next descriptor it opens (the display connection) lands in one of those slots. Log lines written to output or error then go into that connection. Start-up should make sure descriptors 0, 1 and 2 are always open before anything else is opened.

Today ofInit runs once per process. It registers the at-exit handler, installs the signal handler for SIGTERM, SIGQUIT, SIGINT, SIGHUP and SIGABRT, and ignores broken pipes. It never checks whether descriptors 0 to 2 exist. Open hands out the lowest free number, so a closed stderr would be filled by the display connection, and the logger would write into it. The fix belongs at the very start of ofInit, before any window or connection exists. For each of the three, I check fcntl with F_GETFD and treat only a failure with EBADF as closed. Each closed one is opened on /dev/null, read-only for stdin and write-only for the other two.

I go from 0 upward. Any lower one that was closed has already been filled by then, so the lowest free number is normally fd itself. If open returns a higher number anyway, I dup2 it onto fd and close the extra. The header comment also has to describe this step. A test should start a child with each of 0, 1 and 2 closed in turn, then check that the slot ends up on /dev/null in the right mode.